Opening a JPEG in the host fails today: every read request after prepare is refused as a bad parameter, because the shell was never connected to the decoder. Now that the codec can parse markers and decode rows, the host should be able to open JPEG files. It needs the right size and mode (grayscale, RGB or CMYK), resolution taken from the JFIF header, and any embedded ICC profile when profiles are enabled. Rows should arrive one at a time with progress reporting and cancel support. Corrupt or truncated files should fail cleanly, and all memory should be released at the end.

Right now `ReadPrepare` clears the buffer memory and records `currentRecord`. `ReadStart`, `ReadContinue` and `ReadFinish` only set `*result = resultBadParameters`, and a comment says the decoder is not built yet. The codec side now exists: a marker reader that walks the stream, keeps APPn and COM markers for the shell and sets up the frame, a working block, and Huffman decoding into the components' sample buffers. What is missing is the shell code that drives all of this through the host's four-phase protocol.

Codec failures come back as a longjmp to `codecJumpPoint`, so each entry into the codec has to sit under a `setjmp`. I won't put the `setjmp` in `ReadStart` itself. Its locals (the source, the context, the row buffer) would be fragile across the jump, and it would tangle the cleanup. Instead I'll use two small helpers. One runs the header phase: the first `ReadHeader` must succeed, and then it keeps calling until the phase ends. The other decodes one row. Each returns either `resultOk` or the result of `MapCodecFailure` (the header helper can also return `resultCannotRead`), so the callers stay ordinary straight-line code.

For ICC profiles and JFIF data, the reader already offers every APPn and COM marker through `markerHook`. I'll accept them all and walk the kept list after the header, in file order. That is simpler than parsing payloads inside the hook while the reader is still mid-segment. An APP2 marker with the ICC identifier and at least the 14-byte chunk header adds its chunk to the host's profile handle through the handle suite, growing it with `setHandleSize`. Empty chunks are skipped, and nothing is added when `profilesEnabled` is zero. A JFIF marker with at least 14 payload bytes sets both resolutions in 16.16 from its density fields. If several are present, the last one wins.

Mode setup only accepts 1, 3 or 4 components and refuses anything else as `resultCannotRead`. Colour images are interleaved: `planeStep` is 1 and `columnStep` equals the component count. The host stores CMYK as ink amounts, while the decoded bytes run the other way, so four-component rows are inverted into the shell's row buffer before they are handed over. The original output row is left untouched. If `ReadStart` fails at any step, it releases the stream, work block, markers and context, frees the row buffer, and clears those fields in the options record if it already exists. That way a later `ReadFinish` finds nothing to free twice.

`ReadContinue` guards against a missing options record or context. Once the row counter reaches the height, or the codec reports no row left, it sets `rowData` to null. After each row it checks `lastError`, reports progress as the row count over the height, and polls `cancelCheck`, answering `resultCancelled` if the user cancels. `ReadFinish` releases everything and is a no-op when no context exists. This probably depends on the options record gaining `context`, `rowBuffer` and `rowCounter` fields, on `EnsureOptionsRecord` and `ValidOptionsRecord`, and on release functions for the work block and markers. I still need to check those in the shell and codec headers.

Tests should decode grayscale, RGB and CMYK files and compare the rows, including the CMYK inversion. They should also check that a profile split over several APP2 chunks arrives joined at the right size, and that a JFIF density of 72 becomes 72 in 16.16. A truncated file should return a mapped error with no leak. Cancelling mid-image should return `resultCancelled`. Finally, `ReadFinish` after a failed start should do nothing.